When the broad phase gathers a body's grid neighbours from a given row on, every bucket it walks still visits every index it holds. It then throws away the ones below the cutoff, one comparison at a time. In crowded cells most of that walk is wasted. A related caller, announcing a sleeping body, asks for all neighbours from zero and filters them later. The grid should let a caller skip the indices it does not want at almost no cost, so neighbour queries scale with what they actually return.

Today a GridBuckets bucket holds its indices in arbitrary order. There are up to kInline inline places and then a spilled vector. add appends, and remove swaps the last index into the removed one's place. So forEach has to visit every index, and addGridNeighbours does the `k < from` check itself. Announce even passes 0 as the start, although only pairs whose first object is at firstRow or later matter there. It probably can pass firstRow instead, and that still needs a look against how the pairs are ordered afterwards. If I keep each bucket sorted, a walk from the largest index downward can stop at the first one below `from`. I'll replace forEach with a forEachFrom that walks the spilled part in reverse and then the inline part, returning as soon as it drops below the bound.

To keep sorting cheap I'll treat the inline places and the spilled vector as one logical array through a small slot helper. add shifts larger entries up by one, after first growing the spilled vector when the bucket is full inline. remove finds the index, shifts later entries down, and pops the spilled vector only when the count was above kInline. The cost is linear per add and remove, which is fine for small buckets. I prefer it to sorting at query time, since queries dominate. The test should add indices out of order, remove various sets including spilled ones, and check the descending output for several `from` values. One case should have `from` past every index, which must give nothing.